The extended frequency block written into ISO 19794-2 records is nearly useless. Every frequency value above 32 is clamped to 32, so real ridge frequencies, which run roughly from 57 to 205, all come out identical. The block should instead hold the ridge wavelength in pixels, so that real ridges keep distinct values. A block value of 0 should still mean "no ridge data". Callers also need a way to read a stored frequency block back into frequency values, along with its grid geometry, so the data can be round-tripped.

Today `qx_iso19794_2_extend_frequency_field` passes each block through a lambda that keeps values below 33 and turns everything else into 32. That treats the engine's frequency byte as if it were already a wavelength. The engine's frequency is probably in units of 1/1024 cycles per pixel, so a wavelength in pixels is 1024 / f. That explains the collapse: any frequency from about 33 up, which covers every real ridge, saturates to 32.

I'll add a proper conversion. It rounds to the nearest whole pixel with (1024 + f/2) / f and caps at `QX_ISO_MAX_WAVELENGTH`. Zero stays zero, and I check for it before dividing. The reverse mapping uses the same rounding, keeps 0 as 0 and caps at 255, since a wavelength of 1 to 4 would otherwise overflow a byte. I could have rescaled the frequency linearly into the 0–32 range instead. Wavelength is the more natural quantity for the block, though, and the reciprocal keeps every whole wavelength from 18 down to 5 distinct across the 57–205 range. The round trip only loses about one wavelength step, roughly 1024/w² + 1.

The reader takes the raw block. It rejects a null field with an invalid-argument code, and zeroes the field first so a failed read leaves nothing stale behind. It needs at least 7 header bytes, and the length must equal 7 + cols·rows exactly. The caller's buffer must hold every block. The reader then fills block size, the 16-bit column and row offsets, cols and rows, and points `data` at the converted values.

The existing test expecting {0, 10, 32, 32, 32, 5} has to change to the new wavelengths. New tests should pin down the rounding boundaries, such as 97 versus 98, along with the 0 and cap cases, the round-trip tolerance, and a full write-then-read of a frequency block.